The title file's knowledge is scattered. Its file names and writer sit with the check and restore code. Its key strings live in a separate keys header. The disc-text builder keeps its own slot limit, its own file-name helper and its own header layout. Each reader applies the "a key line is never a value" rule on its own. These copies can drift apart without anyone noticing. I want the title file's names, writer and readers owned in one place. Its tests should live with it and prove that whatever the writer produces, every reader reads back the same way.

Right now the title-files test covers three things. NamesComeOnlyFromSlotNumbersAndIds checks titleFilePath, setAsideFilePath and stashFilePath, including the empty result for numbers outside 1..400 and for ids that are not 8 hex digits. LayoutsOfTheWriters checks titleFileContent in Printed and Plain form against kSlot12 and a DVD layout. The rest covers check and restore behaviour. The names, the writer, DiscTitleFile, NumberForm and titleFileDiscTitle are all declared in the check/restore header. Meanwhile DiscText re-derives a HighestSlot of 400, its own titleFileOf and its own header lines from the raw keys. That is how divergence creeps in.

I'm moving names, writer and readers into a dedicated store/TitleFile module. The check/restore header then just includes it, and DiscText builds its header and track key through the same writer. I'm not leaving the declarations in place with forwarding wrappers, because then two homes would still look authoritative. That means the name and layout tests belong with the new module. I'm deleting them here rather than keeping duplicates. The new test still needs kSlot12, so that constant probably has to move into the shared title-store fixture instead of staying local to this file. The check and restore tests stay put, since that code still lives behind this header. Other includes of the old keys header still need a look.

The new module's tests should keep everything these two tests pinned. That covers the exact bytes for a CD with a byte from the upper code page and a blank-only artist. It covers the DVD layout with a tab turned into a blank. It covers the setaside path derived from a slot number. On top of that, a round-trip table should show every reader agreeing: an empty disc title, a disc title that is itself a key (no Edit-tab title, empty list title), and a track title that is a key ending the titles early.